Tests that drive the real main window each have to assemble it by hand. They construct the window, start it, look up the 1-Wire wiring with a free helper, and build a run-wiring object with its hooks. They also need a destructor that tears these down in the right order, because the run wiring uses the window's clock. The assembly is repeated in every rig and is easy to get subtly wrong.

What is wanted is one place that builds and owns the whole running application. Tests should get the window, the bus wiring and the process control from it, so they run the same setup the program does.

Today the run-cycle test's Rig makes a Form1 from options and seams, calls startUp, finds the SimBus by casting wireOneWire(*form).adapter(), and then builds a RunWiring over the form. Its destructor has to reset the wiring before the form, because of the clock. The control test goes further: it wires process control, collects the hooks itself, and passes measure and setLevel lambdas into RunWiring. Each rig is a partial copy of the application's startup, so the tests check a hand-built arrangement and not the real one. The ordering comment shows how fragile the arrangement is.

I'm moving that assembly into an Application object that owns the window, the sound sink, the 1-Wire wiring, the control binder, the charts and the run wiring, built in that order, and exposes window(), oneWire(), processControl() and startUp(). Rig then holds a unique_ptr<Application> plus a non-owning Form1 pointer, and the hand-written destructor goes away because member order inside Application decides the teardown. I call app->startUp() after taking the form pointer. startUp is guarded by m_started, so calling it again does nothing. Lookups that went through wireOneWire(*form) now go through app->oneWire(), including the alarm-tone hook in the fault test. RunWiring no longer needs to be included here. The scripted prompter header is now included from the test support directory rather than from core, and other files probably need the same include fix.

I also stop ignoring the result of writeDemoDeviceLine and wrap it in QVERIFY, so a failed write of the simulated thermometer line fails the test at setup. Otherwise the failure would show up later as a confusing missing-bus error. The tests should still check the pulse widths and the exit and close paths against the Application-built wiring, and that the SimBus cast succeeds.